When a query returns an unnamed column whose generated name (COLUMN followed by its position) is already taken by a real column, the dataset field comes out as a bare "_1" instead of a recognisable name. Fields should keep their generated base name plus a numeric suffix.

In FieldDefsOf, each column's name is the column's own name, or "COLUMN" plus its 1-based position when it has none. Names are made unique by inserting the upper-cased name into the `names` set and retrying with a suffix on collision. The retry, though, builds the new name from `column.name`, not from the name just chosen. For a named duplicate that makes no difference. For an unnamed column it drops the generated base, so a result with a real column called "COLUMN2" followed by an unnamed second column yields a field named "_1". That is meaningless and may collide with other odd names.

The fix is to compute the base name once and build every suffixed attempt from it. I keep the loop otherwise as it is: comparison through AsciiUpper, suffix counting from 1, and retrying until the insert succeeds. A test should pin down the unnamed-collides-with-named case producing "COLUMN2_1". It should also check that plain duplicate named columns still get "NAME_1", and that a case-only difference still counts as a collision.